The signal alignment code (aligning one recording inside a longer one, plus reading raw 16-bit sample files) lives inside the voice end-to-end test helpers. A benchmark also needs it. It should become a standalone piece that other parts of the project can use without pulling in the test helpers. Callers, including the end-to-end tests, should keep working with the same behaviour.

Right now `align`, `align_envelopes` and the `Alignment` struct sit in the `voice_e2e` namespace, included as a local "signal_alignment.hpp". `read_samples` lives next to `speak` and `write_samples` and takes a `std::filesystem::path`. I'm moving the alignment code into its own `signal_alignment` namespace, included as `<audio_alignment/signal_alignment.hpp>`. `read_samples` belongs with it, because reading SDL disk-driver raw files is what the end-to-end tests need, so it moves there too. The new declaration takes a `std::string`, which keeps `<filesystem>` out of that header. Callers will therefore pass `.string()`. I'm leaving `write_samples` behind, with a comment that points readers to the reader's new home.

In this test file, both reads change: the spoken phrase and the `b_speaker` playback file. The other end-to-end tests, the phrases fixture, the benchmark's `delay_at`, and `hear` in phrase_hearing all need the same include or qualification update. The build setup probably needs a new library target so the angle-bracket include resolves; that still needs a look. The byte decoding stays identical: little-endian, and a trailing odd byte is dropped. The existing assertions, such as more than a second of spoken samples and the hearing result, should still pass unchanged.